The test that attaches a log database uses a factory with no real database behind it. Attaching now only succeeds when the log database really has its log tables, so this test fails or proves nothing. It needs a log database that can actually register a log configuration.

SetLogDatabaseAttachesOnlyAFoundFactoryWithAnIdentifier builds its log factory with MakeFactory(registry, "") and no connection parameters. SetLogDatabase is changing. It will go through AttachLogDatabase, which refuses with S_FALSE and keeps an error when RegisterLogConfig returns 0 ("it has no log tables for configuration …"). Before, a cfgID of 0 still returned S_OK and only skipped SetLogger. A probe factory with no database behind it cannot produce a real configuration ID, so the success case in this test would now report a refusal. I also can't assert that the attachment worked.

The test needs a real PostgreSQL log database. I'll add VELKOR_REQUIRE_PG() so it skips without the cluster. I'll give it a ScratchSchema so its tables stay isolated, build the factory from PgParams() plus "Schema=<name>", and call PrepareDatabase() before registering it so the log tables exist. The test should still show that an unknown ident, or a factory without an Identifier, gets S_FALSE. A found factory that has an identifier should attach with S_OK. It is probably worth checking that GetErrorText is empty on success.